The login panel painted behind the login page looks unfinished. Above the page there is only dark felt and a faint spade, so the space between the title strip and the page looks empty. What I want is a small fan of three playing cards there, one spade, one heart and one diamond, each showing an ace, with a short welcome line under them. The felt's glow also has to be one plain circle with a stated centre and radii. That way a login page, such as the simulator's, can carry the same glow on from its own top edge without a visible seam.

Right now DrawLoginPanel fills a 40-pixel title strip and draws "账号登录" in it. Below that it fills the rest of the 364 × 471 panel with a radial felt gradient. That gradient is not concentric: it runs from a circle of radius 30 about (182, 200) to one of radius 330 about (182, 220). On top sits a single faint spade at 0.16 alpha, with its top at y 170. The login page covers y 151 to 451, so most of that spade lies underneath the page. The band between 40 and 151 ends up almost bare.

There are two needs. The band needs real content, and the glow needs to be something a page can reproduce. A gradient whose inner and outer circles have different centres is awkward to match from inside a page's own coordinate space. I'll make it one circle about (182, 230), going from radius 20 to radius 320, and brighten the inner stop slightly to 0x16/0x35/0x28. I'll also write those numbers in the function's comment, since a page author has to copy them.

The drawing primitives already include Spade, RoundRect, Text, Set, and the card colours CARD_TOP, CARD_BOTTOM and CARD_EDGE. I'll add Heart and Diamond next to Spade and give them the same form: a centre x, a top y, a height `size` and a colour, built from four Bézier curves each and filled. I considered taking an existing card-drawing routine, but a full card face would be far too detailed at this size. So a small FannedCard does the work. It draws a w × h card whose bottom centre is at the origin, rotated about a pivot `pivot` pixels below it. That way three cards sharing one translate fan out from a common point. Each card gets a 0.35-alpha black shadow offset by (1.5, 2.5), then an ivory vertical gradient, a 1-pixel edge, the rank in 11-point bold serif in the top-left corner, and the suit glyph at 0.42 of the card height in the middle. Suit 0 is the spade in near-black ink. Suits 1 and 2 are the heart and diamond in red. The function pairs its own save and restore, so the caller's transform survives.

Placement needs care. The cards are 36 × 50 and their bottoms sit at y 116, with the pivot 60 below that. Tilts of −16 and +16 degrees keep the outer cards' corners inside the band. I draw the heart and diamond first and the upright spade last, so the spade lies on top. The welcome line "欢迎来到 Talvane 牌桌" goes in a 20-pixel box starting at y 124. That puts it under the fan and still above 151, where the page starts.

Edge cases to check: the rotated outer cards must stay below the strip's line at 39 and inside the panel's width. The shadow must not show a hard edge against the felt. The text must not touch y 151. The pattern I create for each card has to be destroyed after the fill, the same way the felt pattern already is. Suit values other than 0 and 1 fall through to the diamond, which is acceptable because only the three call sites use the function.

For testing, the useful pin is a rendered image of the panel compared against a reference. Checking a few fixed pixels would also work: felt colour at the glow's centre and near the corners, ivory inside the middle card, and red in the side cards' suit glyphs. If the simulator's login page really continues the glow, a sample just above y 151 and one just below it should be close in colour. That needs a look at the simulator page itself.